The test helper that readies a run still calls a single reset that clears both the ending flags and the unit connections. The unit table now belongs to the record files and is split from the endings. Tests need a fresh run that resets both again. They also need the endings able to close the units when a test's run ends.

Today prepare_run_for_test installs the throwing end hook and calls reset_run_state. That one call forgets every connection and clears the ending flags, because both live in one RunState. That state is being split. The endings keep only their flags, behind reset_ending_flags. The units move into a UnitTable owned by the record files, with reset_unit_table for tests. Closing on an ending now goes only through the closing that start_record_files registers, via register_unit_closing. So a test that only resets would leave the endings with no way to reach the units.

The helper therefore resets the ending flags and the unit table, then calls start_record_files. That registration has to come before any unit is connected, and the include of textio/record_files.h comes along with it. I could have added a combined reset to the endings, but that would tie them back to the units. A test should pin down that a failure raised inside run code still closes and cuts connected units.